ON_Mesh::CombineIdenticalVertices does nothing: it always returns false and leaves the mesh as it was. Meshes built face by face, or imported, often hold many copies of the same vertex, so callers cannot weld them. The method should merge vertices that share the same location and the same attributes that are not being ignored. It should keep the vertex arrays and face indices consistent and return true only when something was merged. Duplicates split shading and texture seams, and they throw off later topology work.

Right now ON_Mesh::CombineIdenticalVertices(bool, bool) is a one-line stub that returns false. Nothing is merged, and the two flags, bIgnoreVertexNormals and bIgnoreTextureCoordinates, have no effect. Any caller that expects welded vertices gets the mesh back unchanged. That makes the topology grouping and the normals do more work than they should, and seams stay visible.

Identity has to be exact, not tolerance-based. I key each coordinate of m_V with an order-preserving mapping from float bits to uint32. I fold -0 into +0 first so that both zeros compare equal. After that, equal keys mean bitwise-equal values, and the unsigned order matches numeric order, so one std::sort groups the duplicates next to each other. I could build on the location-only grouping the topology code does with its point comparisons. But that grouping ignores attributes, and it can work on m_dV instead of m_V. Here I need the full identity: position, then normals unless they are ignored, then texture coordinates and colours unless bIgnoreTextureCoordinates is set. The flag name only mentions texture coordinates, but I let it cover colours as well. The attributes take part only when they exist: HasVertexNormals, HasTextureCoordinates, HasVertexColors.

The output order must be deterministic. I sort in descending identity order with ties broken by ascending index, and I give groups numbers in that order. The last member of each run, the one with the highest original index, becomes the representative whose attributes survive. If the number of groups equals n, nothing merged and I return false without touching anything. A mesh with fewer than 2 vertices returns false straight away.

When normals are ignored during comparison, a welded vertex should not simply inherit one member's normal. I sum the members' normals in double precision and unitize the sum for groups with more than one member. Single-member groups keep their own normal exactly. Opposite normals can cancel so that Unitize fails; I accept whatever Unitize leaves in that case, and a test should probably say what that is. Each array is rebuilt through the representative index: m_V always, m_dV only if its count matches n (otherwise I destroy it so it cannot go stale), m_T and m_C only if their counts match n. When bIgnoreTextureCoordinates is set, I clear m_T and m_C, because their per-vertex values no longer mean anything after merging. A mesh without normals gets m_N set to zero count.

All face indices are rewritten through the remap table. Indices outside 0..n-1 are left untouched, not clamped, so a face that was already invalid stays invalid in the same way. Because vertex indices change, I call DestroyTopology at the end so a cached topology is not reused. Any other cached per-vertex data may need the same treatment; I still need to check what else ON_Mesh keeps alongside m_V.

Tests should cover these cases. A quad strip with shared corners merges to the expected count, and faces refer to the merged vertices. A vertex at -0 merges with one at +0. Two vertices at the same location with different normals stay separate when normals count, and merge with a unit averaged normal when normals are ignored. Differing texture coordinates or colours block a merge unless bIgnoreTextureCoordinates is set, and then m_T and m_C come back empty. A mesh with no duplicates returns false and is unchanged. m_dV is kept or dropped according to its count. The resulting vertex order and choice of representative are deterministic.